The vectorised scaled norm is slow on data holding subnormal values once the running scale is a normal number below 2^-511. Subnormal scales and normal-range data are already fast, but in this middle band each block divides subnormal elements directly, and some squares come out subnormal too. Both cost microcode assists on Intel processors. I want those blocks to run at normal speed. The result must stay bit for bit equal to the element-by-element loop. Data without subnormals, which is the common case, must not get noticeably slower.

Today normBlocksAt takes one boolean template flag and normBlocks picks it by testing st.scale < 0x1p-1022. Under a subnormal scale, every element in range is subnormal or zero. Both the element and the scale are then turned into integer significands, which means multiplying by 2^1074, so the division sees only normal operands. Every other scale takes the plain path: elements below st.negligible are masked to +0.0 and the rest are divided by the scale as they are. For a scale in [2^-1022, 2^-511), scale·2^-511 is below the smallest normal, so probably nothing is negligible there. A subnormal element then reaches _mm_div_pd untouched, and its quotient can fall below 2^-511, so the square lands in the subnormal range. That gives two assists per such element. This is the slow case.

I will split the scales three ways with a ScaleKind enum: Subnormal below 2^-1022, Low in [2^-1022, 2^-511), and Normal from 2^-511 up. Subnormal and Normal keep exactly their current behaviour. For Low, the fix relies on the fact that multiplying both operands by the same power of two leaves the real quotient unchanged, so the rounded quotient is unchanged too. I will multiply by 2^52 through liftedElements<Sse2Ops> from subnormal_lift.h, which I include. Since |x| <= scale < 2^-511, the product is exact for every element, and scale·2^52 is a normal double. The lifted quotient of a subnormal element is then at least 2^-1074/2^-511 = 2^-563, which is normal. That only fixes the division, though; the square can still be subnormal. So I zero every quotient whose magnitude is below 2^-511, using an andnot against a compare. Such a square is below 2^-1022, far under half an ulp of ssq, which is at least 1, so q·q + ssq rounds back to ssq and +0.0 gives the same bits. A normal element's quotient exceeds 2^-511, so the mask never touches it.

The obvious simpler route is to lift every block at a low scale. The note I am keeping in the comment says that doing so took normal-only data from 0.61 to 1.19 ns per element on a Xeon, which is too high a price for the common case. So each block first checks whether either vector has an element with |x| < 0x1p-1022. If not, it divides plainly by the scale. If so, it uses the lifted quotients. That costs two extra comparisons per block on clean data.

Edge cases. A quotient of exactly 2^-511 must be kept, so the comparison has to be strictly less-than. Negative zeros become +0.0 through the mask, and their squares would be +0 anyway. Scale exactly 2^-1022 falls into Low and scale exactly 2^-511 into Normal, so the boundaries of the two tests in normBlocks must match the enum's comments. The mask uses the lifted quotient's own magnitude, and that equals the unlifted quotient bit for bit.

Beyond this function, the two-state variant that walks u and v together probably dispatches on the same scale test, so it needs a look to confirm it reaches the new three-way choice rather than a leftover boolean.

A test should compare against the literal loop bit for bit, and against the exact bound, over scales spread across [2^-1022, 2^-511] and exactly at both ends, with the scale element placed first or anywhere. Elements should include the smallest subnormal, the largest, zeros of both signs, and values making quotients exactly 2^-511 and an ulp either side. It should also mix in normal elements below the scale, and use lengths both with and without a tail shorter than four.